Every frame request pays a round trip through the worker pool, even when a newer frame is already published. Each reply also copies the whole JPEG into a fresh buffer. Frame streaming should answer a ready frame at once on the calling thread and send the published JPEG bytes without copying them.

Right now `cap_frame` spawns a body on the task runtime, and that body runs `wait_frame` as a blocking job. So even a frame that is already past `after` waits for a worker. `frame_reply_bytes` then builds one vector of 8 seq bytes followed by the JPEG copied into it. I want a non-blocking check, `frame_past`, that any thread can call. It reads the slot under `frame_slot_lock` and gives "ended" if there is no slot or the slot is finished. It gives nothing if `seq <= after`, and otherwise takes `frame_lock` and returns the frame. `cap_frame` then answers on the main thread when a frame is ready and falls back to the blocking wait only when none is.

For the copy, the header will expose only the 8-byte little-endian prefix. The dispatch side builds a multi-piece reply from that prefix plus the shared JPEG, keeping the JPEG's shared_ptr as the owner. Tests should pin the prefix byte order, including the value 0x0102030405060708. They should also check that the reply's second piece points at the published JPEG data rather than a copy.